The receive controller still carries names inherited from an older component layer: its entry point is called as if it were a button-click handler (MailRcvClick), and its POP3 client is exposed and typed under the old TPop3Cli and TCustomPop3Cli names. The POP3 client is now a plain class with a plain name. The controller, its callbacks and its callers should use names that say what they do, so the code reads as a mail-receiving module and not as a form event handler.

Right now ReceiveController owns a TPop3Cli and wires its OnRequestDone, OnMessageLine, OnUidlLine and OnSessionClosed callbacks with lambdas that take a TCustomPop3Cli&. It starts a run through MailRcvClick(ReceiveTrigger) and hands the client out through an accessor named Pop3Client(). The POP3 client now lives in net/Pop3Client.h as a single class, Pop3Client, so both TPop3Cli and the TCustomPop3Cli base name disappear. The controller has to follow that, or it will not compile.

The lambda parameter types in the constructor change to Pop3Client&, and the bodies stay the same. The UIDL lambda still reads sender.MsgNum() and sender.MsgUidl(). I am also renaming MailRcvClick to Receive, because "Click" describes a UI event, not what the method does. The accessor causes a clash: a member function named Pop3Client would hide the type name inside the class, so the accessor becomes Pop3(). The header changes along with this: the include, the pop_ member type, the declaration of Receive, and the accessor. The method body does not change. It still returns Busy when the phase is not Idle and Failed when the trimmed server setting is empty.

Other files need the same rename: PopBeforeSmtpLogin's callbacks, the POP3 fuzz target and the TLS tests. Any caller of MailRcvClick or of Pop3Client() probably still has to move to the new names, and a build will find them. Tests do not need new behaviour checks. What matters is that the existing receive tests compile and pass unchanged against Receive, with Busy and Failed returned exactly as before.